A farm run's folder is not robust to what it can hold. One unreadable or stray file in the status room makes the whole run fail to report. A link, a FIFO or a huge file there is read like any record. A record copied from another run or frame passes as this one's. Submission and task files are trusted by their contents, not their names. Runs whose output folder was copied or moved look for outputs in the old place. Records should be written private and read only as plain files of bounded size. Damaged or stray files should be noted and set aside, not fatal.

Today every run file goes through ReadTextFile, which opens an ifstream and streams the whole file into a string. It follows links. It has no size bound. It opens whatever sits at the path, so a FIFO there would probably just block. WriteText replaces the contents with no statement about who may write the file. ReadRecords parses every name in the status room and lets the first Failure escape, so one damaged record, or a file that was never a record, stops status reporting for the whole run. ReadSubmissions and ReadTaskRecords trust each file's contents for its identity, whatever the file is named.

I want one read path for run files: ReadRunFile asks ReadFileHead for limit plus one bytes with Links::Refuse, and throws when it gets more than the limit. Reading one byte past the limit tells "exactly at the limit" apart from "too long" without a separate stat. Manifests and submissions can list many frames, so they get the large bound. Frame and task records get kMostRecordBytes. Writes pass WriteAs::PrivateRecord.

A file's name must agree with its contents. NumberOfName accepts only "N.txt" exactly as the run writes it: the integer's to_string plus ".txt". That rejects "+3.txt", "007.txt", "-0.txt" and anything that is not a .txt file. ReadSubmissions skips other names, and negative numbers, with a note. It throws if the submission key differs from the name, because a submission file is essential and a mismatch means damage. ParseRecord and FormatRecord now carry the expected frame and the run's Name(), so a record copied in from another run or frame is refused. ReadTaskRecords demands that the name equal job_task.txt and turns any failure into an ignored note instead of an exception.

ReadRecord now catches Failure and reports why through an optional out-parameter. ReadRecords takes the run's frames and returns RunRecords: whole records, damaged ones with their reason, and stray names. The lookup uses binary_search, so callers must pass the frames sorted. That needs checking at each call site, along with every caller that used the old vector return or relied on a throw. Both the records and the damaged list are sorted by frame. AddSubmission uses WriteNewFile so a new submission never silently overwrites an existing one. WriteSubmission keeps replacing, for updates.

For moved output folders, OutputFolder derives OUTPUT_DIR from the run path two levels up, returning "/" when the farms folder sits at the root. ReadManifestWhereFound compares the manifest's submitted folder with that one using SameFile, treating an empty prefix as "/". If they differ, it rewrites the output pattern into the found folder and reports the original in rendersInto. I use SameFile rather than comparing strings so that a symlinked or differently spelled path to the same folder is not reported as moved. LatestOfEachShot takes either a run folder directly (it has manifest.txt) or an output folder. In the second case it keeps the last run of each shot's output name and notes unreadable runs and strangers. It throws the first stranger's failure only when nothing usable remains. Splitting FarmsFolder out of Create lets other code find or make the farm folder without creating a run. ReadTextFile's removal also frees the fstream and sstream includes.

Tests should pin down several things. Records round-trip with run name and frame, and a record with the wrong frame or run is refused. An oversized file, a symlinked record and a FIFO are damaged rather than blocking or followed. A stray name in status lands in strays and does not abort. A submission named 3.txt that says submission 4 throws, while "03.txt" is ignored with a note. A mismatched task record name is ignored. A copied output folder yields a manifest pointing at the new location.